The hint controller source does not match the project's formatting style. The case labels in the switch in THintController::MessageSeen sit at the same indentation as the switch, and the SetTimer call in MouseOver breaks its arguments awkwardly. The file should be brought in line with the formatter's output, as other sources are, so that later diffs stay clean. Behaviour must not change.

This is a formatting pass, with no change in behaviour. In MessageSeen the case labels sit flush with the switch. I'll indent them one level under it, and collapse the WM_MOUSEWHEEL case with its CancelHint call and break onto one line, and the same for default. The WM_MOUSEMOVE branch stays as it is: it returns early when FindControl(msg.hwnd) is the hint window itself, and otherwise calls MouseOver with ControlUnderCursor(). The set of messages that cancel the hint is the same: the three button downs, WM_NCLBUTTONDOWN, the key downs and the wheel.

In MouseOver the SetTimer call currently leaves nullptr on a line by itself. I'll move the break so that kShowTimer ends the first line, and the cast of HintShortPause or HintPause, picked by wasShowing, goes with nullptr on the second. The arguments and the showTimerRunning_ flag stay the same. Other sources are probably being reformatted in the same pass, so hand-tuning only this file isn't the goal. The result should match what the formatter produces. No new test is needed. The existing hint tests and a rebuild should pass unchanged, and running the formatter again on the file should leave it untouched.